readWavFile takes a WAV header's claims largely on trust before JUCE's reader sees the file. A header can claim thousands of channels, and the reader builds a layout of that many, past the channels it can name. It can claim sample sizes such as 12 or 20 bits, which the reader accepts but cannot convert. A small file can also name a metadata chunk of about 4 GB, which the reader allocates before reading. Such files should be refused up front, without being read, and each with a clear error naming the reason and the file.

Today readWavFile reads channel 0 of a WAV file and bounds the frames it keeps to maximumWavFrames. It refuses files that are not WAV, hold no frame, or are too long. Apart from that it trusts the header, and three of the header's claims reach JUCE's WavAudioFormat reader unchecked. The channel count comes straight from the "fmt " chunk, and the reader builds a channel layout of that size. Channels past 255 fall outside its channel enumeration. The bits-per-sample field is accepted at values like 12 or 20, but only 8, 16, 24 and 32 bits get converted. Metadata chunks such as "smpl", "cue ", "bext" and "LIST" are allocated at whatever length they claim, before any of their bytes are read.

The fix belongs in front of the reader, not after it. Once the reader has been created, the layout has already been built and the chunk buffer already allocated. So I want a pass over the RIFF chunks that looks only at sizes and header fields. It refuses the file before any reader is handed it.

For channels I add a public bound, maximumWavChannels, set to 64, and document it in the header next to maximumWavFrames. We only ever read channel 0, so 64 is generous. A file past the bound gets "the recording claims N channels, more than the 64 that can be read: <path>". Sample sizes other than 8, 16, 24 and 32 get "not a readable WAV file (N-bit samples): <path>". Widths over 32 bits already produce no reader from JUCE, so they probably keep the plain "not a readable WAV file: <path>" message. A metadata chunk whose claimed length runs past the end of the file gets "not a readable WAV file (a "<id>" chunk claims more bytes than the file holds): <path>".

Two edge cases matter. First, the "fmt " chunk may come after the data. JUCE counts no frames in that case but still takes the channel count from the late chunk. So the scan must walk every chunk rather than stop at "data". Second, the "data" chunk itself is allowed to claim more than the file holds. A recorder stopped mid-write leaves exactly that, and the existing frame handling already reads only what is really there. The oversize-chunk check therefore applies to the other chunks, not to the samples. Extensible headers (format tag 0xfffe with the PCM subtype GUID) carry the same channel and bit fields and must be checked the same way.

The tests need a helper that builds a WAV in memory. It takes a chosen channel count, a plain or extensible "fmt " chunk, a bit depth, and "fmt " placed before or after the data. Channel 0 counts 1 to 8 so that, for sample sizes of two bytes or more, the expected values are (i+1)/32768. One test covers 1, 2, 64, 65, 200 and 65535 channels, both layouts, with late "fmt " cases for the over-bound counts, and checks the exact message and an empty buffer. A second covers 12, 16, 20, 24, 32, 40 and 64 bits. A third appends a chunk claiming 0xfffffff0 bytes for each of the four ids.

Separately, the long bound-check line in the export grid test gets wrapped to fit the line length. Elsewhere, the worker threads free their NoiseFloor transform work before they end, and a menu test keeps its menu alive beyond the iterator. Those are independent of the WAV checks.